The live status-stream benchmark drives the monitor's main form with real controller frames, but it leaves no visual record of what the form showed. When a number looks odd, nobody can tell whether the form rendered the streamed status correctly. The benchmark should be able to save screenshots of the form after the timed run, with fresh frames arriving between captures. Capture should happen only when the user sets the KALV_SCREENSHOT_DIR environment variable to a folder. Without it, the benchmark should behave and measure exactly as it does today.

LiveStatusStream builds a paced controller from the recorded replies, runs idle and streaming phases, and reports CPU share and per-frame cost through report(). After the loop it calls disconnect(form). The controller's run() writes frames on its own schedule, inlining the write of frames_[next_] and the advance of next_. No outside caller can push one frame on demand. So I can't put the form into a known "just received a frame" state outside the timed schedule, and that state is what a screenshot needs.

I'll pull those two lines into a public PacedController::sendNext(), which writes the next frame at once and wraps next_ modulo frames_.size(). run() will call it too, so the paced path stays the same. In LiveStatusStream, after the benchmark loop and before disconnect(form), I'll read KALV_SCREENSHOT_DIR with qEnvironmentVariable. Only if it is non-empty will I call saveScreenshots(form, folder, callback), passing a lambda that calls controller.sendNext(). A callback keeps the screenshot helper unaware of the controller type, and lets it decide how many frames to advance between shots. Doing it after the loop keeps capture time out of SetIterationTime and out of the counters. Doing it before disconnect keeps the link open, so the frames actually reach the form.

sendNext() must be called only while no schedule runs. Otherwise it races the writer thread on next_. The header comment states that condition. The call comes after the loop, where finish() has probably already joined the thread, but I still need to check that. The screenshots header and its implementation are new and need writing. The helper probably has to pump the Qt event loop after each sendNext() so the form repaints before it grabs. An unset variable and an empty string both skip capture. An unwritable folder is the helper's problem to report. I'll also reflow a few long lines in this file while I'm in it, with no change in behavior.

A test should confirm that sendNext() advances through the frames in order and wraps around. It should also confirm that the paced run emits the same frame sequence as before. Without the variable set, no files should appear. With it set, the folder should receive images and the benchmark counters should stay the same.